The Form window takes what the builder returns and copies the tab order, the black-text widgets and the cancel button into three separate members of its own. Every new piece of build output would need another member and another copy line in the constructor, and the header has to keep a forward declaration only for the cancel button's pointer. Form should keep the build result as a single whole. Tab focus, black text on light schemes and Esc-to-cancel must behave exactly as they do now.

Right now the constructor calls build() with the design, the text scale and an optional key-preview target, which is this form when design.keyPreview is set. It gets back a Built value and moves its tabOrder and blackText lists into tabOrder_ and blackText_, then copies its cancel pointer into cancel_. After that, the constructor loop that gives an edge to buttons, line edits and scroll areas, plus applyBlackText(), focusFirst() and reject(), read only those three members. They are a hand-made copy of Built, and any field added to Built would need one more member in the header and one more assignment here.

So I am replacing the three members with one Built built_ member. The constructor assigns build()'s result to it, and the three functions read built_.tabOrder, built_.blackText and built_.cancel. In reject() I take built_.cancel into a local QPushButton pointer first, so the visible-and-enabled check and the click() stay short. The header no longer needs its forward declaration of QPushButton. For built_ to be a by-value member, the full definition of Built must be visible in the header, and its cancel field must start as null so the "window has no cancel button" case stays safe. I still need to confirm both of those where Built is declared. I am also dropping the <algorithm> and <cmath> includes from this file. I expect nothing here still uses them, but the build will show whether any remaining code does.

Behaviour should not change. A test should pin down three things. Esc clicks a visible, enabled cancel button and does nothing when there is no cancel button or it is hidden or disabled. focusFirst() lands on the first visible, enabled widget in tab order. Black text is applied only when the window colour's lightness is at least 128.